Plan numbers from 10000 upward are currently shown as " N/A ", as though they were invalid. Large plans should show their actual number followed by a trailing space. Negative numbers should keep showing " N/A ", so real values are never hidden and bad ones stay clearly flagged.

Right now FormatPlanNumber pads values from 0 through 9999 to four characters, so 10 becomes "10  " and 9999 becomes "9999". Anything outside that range, whether 10000 or -1, falls back to " N/A ". The upper cutoff is the problem. A plan numbered 10000 or more is a perfectly valid number that simply needs more room, so folding it into the same placeholder as a negative number throws information away. The fix is to print any non-negative number wider than four digits as its digits plus one trailing space, and to keep " N/A " for negatives only.

Other options would be truncating or widening every field, but those break the four-character layout that small numbers rely on. I'm renaming the parameterised test to FourCharactersWiderNumbersSpacedOrNotAvailable. The cases should pin 10000 to "10000 " and 199999 to "199999 ". They should also cover INT32_MIN alongside -1, so the negative branch is checked at its extreme, where careless arithmetic such as negation could go wrong. Any callers that assume a fixed width probably need a look.